The benchmark programs each repeat the same main: create a Qt core application, run the benchmarks, and report any exception under the program's name. The copies have drifted; only bench_library keeps Qt away from Google Benchmark's flags. All benchmarks should share one consistent entry point.

In bench_random, bench_tags and bench_search, main hands the real argc and argv to QCoreApplication and then calls Run. bench_library instead gives Qt a private argc of 1 and an argv holding only the program name, so that Google Benchmark can take its own flags out of argv. Qt probably leaves those flags alone anyway, but the behaviour should not depend on which copy someone edited. The four try/catch blocks differ only in the name they print.

I will put one inline helper in the shared benchmark header, next to the median-tracking class, and have each main call it. It takes argc, argv, a name and a plain function pointer to Run, since every Run already has the signature int(int, char**). The helper builds the application from the program name alone, calls run, and on a std::exception prints "name: message" to stderr and returns 1. The header then needs QCoreApplication, cstdio and exception, and the benchmark sources no longer include QCoreApplication. A test should check that Google Benchmark flags still reach Run and that a thrown exception produces exit status 1 with the program name prefixed.